The asset-related lookups in CLSCG_LOOKUP (asset groups, species, sub-species and their combined lists, sites, fixed-asset accounts, asset deductibility, used goods) wrap every plain literal assignment of Caption_, IDLookup and fixed StringaSQL_ text in the same error-guarding step used for real work. This makes the functions noisy and hides which statements can actually fail. The fixed captions, lookup identifiers and constant SQL should be set directly, while fallible work stays guarded. Every lookup must keep exactly the captions, identifiers and statements it produces today. The same cleanup is under way in the other lookup files.

Each of these noexcept lookup functions follows one pattern. It sets ColonneLookup_ inside a detail::step. It builds the statement in a SqlText inside another step and assigns StringaSQL_ there. It then runs two more steps that do nothing but assign Caption_ and IDLookup from Value::literal with a fixed string. DeducibilitàCespiti goes further and wraps its constant kStatement assignment in a step too. My reading is that detail::step exists so that a throwing operation in a noexcept function is caught and recorded instead of terminating, which is the right guard for the SQL building. Around a literal assignment it is ceremony.

The real need is readability, and honesty about where failure can happen. When every line is a step, a reader cannot tell which operations may throw. I want the steps to mark the fallible parts: assembling SQL with order_list and streamed Values, and probably kColumns.value(), which may build or copy a heading table. So the ColonneLookup_ steps and the SQL-building steps stay as they are. Only the assignments of fixed literals become plain statements.

Before I do that, two things about other code need a look. First, Value::literal and the assignment into Caption_, IDLookup and StringaSQL_ have to be non-throwing. If either can allocate and throw, an unguarded call inside a noexcept function terminates, and the step would have to stay. Second, I must check whether detail::step skips its body once an earlier step has failed. If it does, then today a failed SQL build leaves Caption_ and IDLookup untouched, and plain assignments would change that behaviour. If step always runs its body and only records errors, moving the assignments out changes nothing observable. I expect the second case, but I want to confirm it instead of assuming it.

I considered a small helper that sets caption and identifier together, since every function ends with that pair. I am not adding one here. Two direct assignments are already as clear as a call, and a helper would be one more name to learn for no gain. Keeping the literal text visible at the end of each function also makes it easy to compare against the lookup ID used elsewhere. Some captions repeat: "Elenco gruppi cespiti" appears for both GruppoCespiti and ElencoGruppoSpecieSottospecieCesp, and "Elenco sottospecie cespiti" for two functions. That is existing text, and I keep it exactly as it is.

The same pattern exists in the intercompany lookups and in the 3000-euro contract lookups. There the fixed StringaSQL_ statements, the initial empty StringaSQL_, and the caption and identifier assignments get the same treatment, so the class reads consistently. Those files have their own separate edits alongside, which are not part of this cleanup.

A test should call each of these lookups and pin down Caption_, IDLookup and, for DeducibilitàCespiti, StringaSQL_ against the exact strings, including the accented "Elenco deducibilità cespiti". It should check that the statements built inside steps are unchanged for a representative CampoOrdinamento and filter values. It should also pin down what Caption_ and IDLookup hold when the SQL-building step fails, so that the error-path behaviour is fixed by a test.